The error-report code offers a public function that builds the full report text, along with a header comment and a test, but it seems to have no remaining caller. I want it gone so the error-report API only holds what is actually used and maintained.

Right now `ErrorReport_Text` builds a string from the stored error. It has fixed lines for ErrorNumber, ErrorType, ErrorMessage, ErrorModule and ErrorLocation, then "Variables:", then one "name: value" row per entry, all joined with "\n". It walks up to `qMax` of `ErrorReport_ExtraName` and `ErrorReport_Extra`, so a mismatch between the two lists never drops rows. The header comment says the error-report window shows and sends this text. Before deleting anything, I still need to search for callers in the window or presenter code. If one remains, it either needs its own text or the removal has to wait. Making the function file-local instead would only keep dead code around.

The removal covers the definition, the header declaration with its comment, and the `ReportTextListsEverythingInOrder` test, which pinned the line order, the "Nil" value for an empty file reference, and that building the text changes nothing. The mismatch padding goes away with the function. `reset`, `ErrorReport_Show` and the other capture tests stay as they are. No new test is needed, but the build and the remaining suite must still pass.